The per-frame log that the swap shim writes when SWAP_FRAMES is set records only the GL draw calls and the main thread's CPU milliseconds for each frame. When a frame is slow, that log cannot show whether the time went to first-touching fresh memory, such as allocations growing or new buffers, or to real work. Each frame line should also report how many page faults the game's main thread took since the previous swap. The log format should stay usable with any build of the game, old or new.

Right now the SDL_GL_SwapWindow wrapper forwards to the real swap, and when the SWAP_FRAMES file is open it reads the thread CPU clock through Seconds(CLOCK_THREAD_CPUTIME_ID). It then prints "draws ms": the draw count and the difference from lastThread in milliseconds. On the very first swap, lastThread is still -1.0, so it prints 0.0. Page faults cannot be recovered from CPU time, so the wrapper has to sample them itself at the same point.

I plan to call getrusage with RUSAGE_THREAD, not RUSAGE_SELF. The swapping thread is the main thread, and the CPU figure is already per thread, so per-thread faults keep the two columns consistent. Process-wide counts would also include loader or audio threads. I'll use ru_minflt because first touches of anonymous memory show up as minor faults. Major faults would mostly reflect disk I/O, which is not what I'm after. The count goes into a new static, lastFaults, and the third column is the difference from it. On the first swap I reuse the lastThread < 0.0 test to print 0, so the first line doesn't dump the whole startup fault count. lastFaults is updated every time after printing. This needs sys/resource.h, and RUSAGE_THREAD depends on _GNU_SOURCE, which is already defined. The header comment should describe the new three-field line.

Whatever parses these frame lines will probably need to accept the third field, and I still need to check that. A test should confirm that the first line's fault count is 0 and that a frame which touches a fresh large allocation shows a clearly nonzero count.